Window state is exposed today as public fields: manager, position and size, and the flags visible, enabled, alwaysOnTop, ghost, captured, overlapped, canActivate and clipChildren. Tests and callers write to these fields directly. Nothing notices the change, so hiding a window, disabling it or turning clipping on does not mark the screen for redrawing. Window state should be reachable only through accessors, and any change that alters what is drawn should trigger a redraw.

Right now anything can poke Window's fields. For example, routing tests do dialog->visible = false and window->manager = &manager, and window tests assign x, y, width and height one by one. Because of that, the class cannot react when something changes. A change to visibility, enablement or clipping changes the picture, yet MarkChanged is never called. I am making the fields private, with getters like IsVisible and ClipsChildren. SetVisible, SetEnabled and SetClipChildren will call MarkChanged only when the value actually differs, so setting the same value again does not trigger a redraw. Flags that do not affect drawing (alwaysOnTop, ghost, captured, overlapped, canActivate) get plain inline setters. Their documented meaning stays as it is; alwaysOnTop, for instance, only takes effect on the next add or raise. Geometry is changed through SetRect and SetSize, so that clamping and the virtual hooks can run.

In this file, NearestManager has to use Manager() instead of the field. The constructor initialiser lists should follow declaration order, parent before manager, or the compiler will warn about member order once the fields are reordered. Outside this file, the window and routing tests switch to the setters, and SetManager is added for parentless windows built in code. Tests should check that toggling visibility marks the window changed, that setting an unchanged value does not, and that the existing hit-testing and focus results still hold when the setters are used.